Writing corrected output is slow. Samples go to the system in many small writes, roughly one per frame, and each one leaves file pages partly written. Callers need a way to have writes collected in memory and handed on in large pieces, so rendering costs less.

Right now FileHandle wraps a std::FILE* and Write hands bytes to stdio with whatever default buffer the library picked. Callers that write piece by piece, like the correction output writer, end up making many small system writes. I want a call that installs a larger full buffer with std::setvbuf. The caller asks for a size, so the correction path can choose its own, probably about a megabyte, instead of the handle hard-coding one. setvbuf only works before the first read or write, so the header comment has to say so. The buffer must outlive the FILE's use of it, so the handle owns it.

The handle keeps the buffer in a unique_ptr<char[]> and stores it only when setvbuf returns 0. That means the move constructor and move assignment must carry it across, and Close must release it after fclose and not before. A test should check that data written through a buffered handle matches what was written once the handle is flushed or closed, and that a moved handle keeps working.